Once a connection stops trusting its schema, any column default, CHECK constraint, view or trigger that calls one of our translated functions fails with an error. This includes the date helpers, session_context and the transaction count. Databases written by this program rely on those functions in their schema, so they must keep working under that stricter setting.

Right now registerFunctions gives every entry in the fns table only SQLITE_UTF8, plus SQLITE_DETERMINISTIC where the entry asks for it. session_context and sqlsrv_trancount get plain SQLITE_UTF8. The extension's entry point is about to turn schema trust off (the Authorizer.h settings). SQLite then refuses, from a default, CHECK, view or trigger, any function that is not marked SQLITE_INNOCUOUS. So our own schema objects would break. Those helpers (the setters, sqlsrv_autocommit, sqlsrv_refusal) are being marked SQLITE_DIRECTONLY in the entry point, and the file functions are replaced by refusals.

The right fix is to add SQLITE_INNOCUOUS to each function here. Each one computes only from its arguments, the clock, or values this session holds, and none of them touch anything outside. Innocuous is separate from deterministic, so the clock-based functions stay non-deterministic. session_context and sqlsrv_trancount only read the session, so marking them is fine, while their setters stay direct-only. The like overloads in the collation file need the same flag. A test should turn schema trust off, create a table whose default calls a date function and whose CHECK uses session_context, insert a row, and read a view over sqlsrv_trancount. It should also confirm that a trigger calling sqlsrv_set_session_context is still refused.